Each test peer (tinyproxy, dante, lighttpd, dnsmasq, ngircd) keeps its own copy of the number of times to retry start with a fresh free port. The copies can drift apart. The retry count should be defined once, next to the free-port helper whose race it guards against.

Today TinyProxy::start defines its own kStartAttempts of 3 in an anonymous namespace. When no fixed port is configured, it loops that many times and picks a new FreePort on each pass. When a fixed port is set, it makes a single attempt. The same constant is repeated in the dante, lighttpd, dnsmasq and ngircd peers. The number only exists because FreePort can race with another process taking the port before the peer binds it. So it belongs beside FreePort's declaration and its comment that explains the race, as one inline constexpr named kPeerStartAttempts.

In this file I drop the anonymous namespace and use the shared name in the loop bound. The fixed-port case still makes one attempt. The other peers change the same way, including ngircd's bounded TLS-port pick. That file keeps its anonymous namespace for g_instances, and lighttpd's keeps its own for Quoted. A test should confirm that a peer without a fixed port still retries with fresh ports up to the shared count.